The helper that builds a prepared statement on a connection lives in the addressbook module. The calls code cannot reach it, so each calls file keeps its own private copy of the same builder, along with small ad hoc text helpers. Every part of the code should prepare statements through one shared helper in the database layer, so their behaviour cannot drift apart.

Today this file includes the addressbook's store_query header and calls StoreQuery unqualified. It uses it to prepare three statements for changing a contact's groups. The write is guarded on the previously listed group text, the delete is guarded the same way, and a read fetches the stored text so the change can be redone from it. Meanwhile the calls code defines its own anonymous-namespace Statement function. It probably does the same thing: make a TADOQuery, set the connection, set the SQL. It lives there because a calls module reaching into addressbook would be an odd dependency.

Moving the helper into core/db fits, since that is where TADOQuery and TADOConnection already live. Here I only switch the include and qualify the three calls as core::db::StoreQuery. The SQL text and the apply logic stay as they are. I still need to look for every other includer of the old header before deleting it. Existing tests of group changes should keep passing unchanged. They should pin down that a mismatched stored value is re-read and the change is re-applied from it.